The obstacle-naming test runs each impossible day through both the optimiser and the passes arrangement. It only checks the combined messages at the very end, after both have refused. That means a wrong message or a stray question from the optimiser is caught only indirectly. It also means the test cannot express a case where only the optimiser reports the obstacle. For a class with more lessons than allowed rows, the passes report a "максимум уроков" problem instead of this obstacle text. The test should confirm that the optimiser alone names each obstacle exactly, without asking anything. It should check the passes only where they are expected to say the same thing.

Today `obstaclesAreNamed` first checks that `ArrangeObstacles::find` returns the expected message for the window's session. For a non-empty message, it then starts the optimiser and expects it to refuse. It then starts the passes and expects them to refuse too. Only after that does it compare the prompt log to the message appearing twice and require that no question was asked. The optimiser's own output is never looked at separately. A failure in the final comparison cannot say which of the two starts went wrong.

The need comes from the row "class with more lessons than rows": class 1 has six lessons while the shift allows only five. The passes do not answer that day with the obstacle text. Their own check fires first and speaks of "максимум уроков". So the two-message comparison cannot hold for this row. Still, the row matters, because it pins down that the optimiser names this obstacle. Dropping the row would lose that. Loosening the final comparison for every row would weaken all the other cases.

I'll add a boolean column to the data table, saying whether the passes are expected to repeat the message. It is false only for the too-many-lessons row and true for all the others, including "nothing in the way". That row returns before either start anyway, so its value there doesn't matter. In the test body, right after the optimiser refuses, I'll check that the prompts hold exactly the one message and that no question was raised. If the flag is false, the test returns there. Otherwise it goes on to the passes and keeps the existing two-message check. This keeps the optimiser's behaviour pinned separately from the passes. It also documents, in the column's comment, why one row differs, rather than hiding the difference.

An edge to watch: the check after the optimiser assumes the optimiser raises nothing besides the obstacle message. If it ever asks a confirmation question, that check now fails, which is the point. The passes path probably relies on `start` refusing an impossible day outright rather than asking. Other tests that used to answer a question before starting such a day probably need to move to a path that runs the day as it stands. That needs a look across the auto-arrange tests. I should also make sure every row in the data function supplies the new column, or QTest will complain about a mismatched row.

The test should pin down three things. For each obstacle, the optimiser refuses with exactly that text and asks no question. The passes give the same text a second time wherever the flag is true. For the class with too many lessons, only the optimiser side is asserted.